Two things go wrong when an acquisition is started without a description. First, the image memory block is made only once. If a later start asks for a larger payload, the block keeps its old, smaller size, so the copying retrieval calls and the pixel pointer cannot hold a full image. The block should grow to fit the caller's payload, up to its limit. A request above that limit should fail as out of memory and be logged.

Second, stopping an acquisition does not reliably end its receiver. A receiver that is waiting on a long stream time-out can outlive the stop. It can then take datagrams that belong to the next acquisition on the same socket, and that acquisition loses packets. After a stop, the next acquisition should get every packet of every image, whether the stopped receiver used secure transfer or not.

Today the start without a description only makes the image memory block when none exists yet. Any block already there is taken as it is, whether the description build made it or an earlier start did. So if I start at 64 x 48 and then at 256 x 100 on the same device, the block stays at the old size. The copy into it, and anything read through GEVGetPixelPtr, goes past the end of what was allocated. The described path has the same gap when the image window grows through features after the build.

I want one helper, used by both start paths, that decides whether the block fits. If a block exists and its imageSize() is at least the payload, it stays. Otherwise allocateForImage is called again. When that fails, the existing "[ERROR] - Can't alloc memory. PayloadSize = %d" line is kept and GEV_STATUS_OUT_OF_MEMORY is returned. When an existing block grows, an info line records the payload and the new byte size. I only grow and never shrink: a block that is large enough serves any smaller image, and reallocating on every start would be wasted work. Growing keeps the existing upper bound on allocation, so an absurd request such as (1u << 30) + 1 still fails cleanly.

The stop problem lives in endReception. It joins the receiver with a timed wait of the image time-out plus kStopSlackMs, which is 200 ms. If the join times out, it only logs "timeout close thread." when protocol logging is on, then moves on. The receiver is never killed. A receiver that sits in a stream time-out longer than that wait is therefore still alive when the next acquisition opens the same socket, and it can consume the new datagrams.

I could lengthen the bounded wait to cover the stream time-out. That would make every stop slow and would still leave a race. Instead, each acquisition gets a stop signal that endReception raises before an unconditional join. The receiver wakes at once and ends within a short grace, so the join is never long, and it always completes. No receiver of an old acquisition survives into the next one. kStopSlackMs and the timeout log line go away. Because the whole approach depends on the signal, setUpReception has to check stop.isValid() and return GEV_STATUS_THREAD_ERROR if the signal could not be made. The receiver loop itself, for both the plain and the secure-transfer paths, probably needs to wait on this signal alongside the socket, and I still need to check that.

For the memory test, I start small, stop, then start at 256 x 100. I fetch an image and check the last byte of the payload (offset 25599) against sim::frameByte. Then I ask GEVAcquisitionStartEx for (1u << 30) + 1 and expect GEV_STATUS_OUT_OF_MEMORY together with the exact error line.

For the stop test, I set a stream time-out of 1500 ms against an image time-out of 300 ms, take two images, and stop while the receiver is waiting. I run this once with secure transfer on and once with it off. Straight after, I start a 20-frame acquisition at 100 frames per second with secure transfer and packet resend both off. With no resends, any packet the stale receiver steals shows up as a failed or wrong image. Each block id from 1 to 20 must arrive, and the last byte of each image must match.